The scan's rung loop runs only bit instructions, counters, branches and the end of a rung itself. Every compare, move, add and subtract goes through its executor, even on plain integer words, and that is slow on data-heavy programs. These instructions, and on-delay timers on a ready element, should run in the loop as well. Words, S:0 flags, the S:2 wrap bit, minor faults and notices must come out exactly as they do without streams. The stream build also needs to stay sound for odd layouts, such as a rung that starts inside code an earlier rung has already walked.

Today the loop in RunInlined dispatches on kKinds, which ends at countDown. An instruction gets an inline kind only for the bit instructions on a ready bit, counters on a ready word, branches and the end of a rung. Everything else is Call. Because a move or add reaches its executor on every scan, each one pays the full operand decode. MakeOperand also measures each operand again with DecodedLength, which the walk has already done.

My plan is to give the loop its own kinds for Equal through Subtract and for the three on-delay time bases. The compare, move, add and subtract kinds are taken only when every operand is what I call a plain word: a ready word that is neither a float nor a long operand and that lies outside the status file. That condition is the easy part to get wrong. A float or long operand changes the arithmetic. A word inside file 2 could be S:0 itself, or a word the executor treats specially. I would rather leave all of those on the executor than copy its conversions into the loop. For that, MakeOperand needs the status block's bounds. I'll look them up once per build in a small context rather than per operand. The loop also has to know whether S:0 exists before it writes flags there.

Writing these inline duplicates the executors' flag logic, which is risky. The alternative the code suggests is a faster generic call path. That would still decode on every scan, and the loop already does this sort of duplication for counters, with CountStep shared. So I'll share the step functions where I can and let a test hold both paths to the same answer. Timers are the subtle case. The step reads the clock before a timer unless the countdown is zero. Reading the clock may run a fault routine and raise a minor error, so the loop has to write back its position, read the clock, refresh the countdown and note the minor error at the right place.

The edge cases for the data instructions are carry, borrow and overflow at 32767 and -32768, overflow with the wrap bit in S:2 both clear and set, and zero and sign results. The flags in S:0 need checking whether they start clear or fully set, because a stale flag that should be cleared would slip past otherwise. A false rung must leave S:0 exactly as it was. Mixed operands (a float source or a long destination) must still go through Call and behave the same beside the inline neighbours.

The test should run one program on both paths for each value pair, each wrap setting and each S:0 start. Every rung saves S:0 into N10 through a move from the status file. That move stays on the executor by design, and it captures each rung's flags separately. I'll compare N7, N10, S:0, S:2, S:5, the B3 words, the mode, the minor fault file, rung and position, and the number of notices. I'll also count inlined data kinds to prove the loop actually took them, since a test that passes only because everything fell back to Call proves nothing.

Changing how MakeOperand measures operands touches the walk, so I also want the odd layout pinned down. After a rung cut short by an end-of-program byte, a later rung may start at an instruction already walked, even in the middle of a previous rung. The load check accepts that. The stream must still hold one entry per instruction, strictly in code order, taken from the first walk that reached it. CheckInvariants must pass, and FindInstruction must map the mid-rung start to its existing entry. I don't think the present build guarantees this, so the test should check the entry count and the ordering directly.